A device-protocol connection that never logs in (control) or never opens its stream (media) is meant to be closed once the handshake time has passed. Today that time is only checked when the heartbeat comes round. A short handshake time is therefore not enforced on time: the close can land up to a full heartbeat late, and the two settings become tied together. The handshake time should be enforced on its own schedule. The recorder should also let operators set it with `--handshake-timeout-ms`. The default is 10000 ms, values below 10 or above 600000 are refused, and it is documented in the usage text.

At present `start()` and `resume()` store `m_handshakeDeadline` as now plus `handshakeTimeoutMs`. `onHeartbeatTick()` then compares the clock with that deadline, but only when the server is not frozen and only when the state is neither `LoggedIn` nor `Streaming`. A tick happens once per heartbeat interval, so enforcement is only as fine as the heartbeat. A handshake time shorter than the heartbeat is effectively rounded up to it. The recorder's settings also never pass a handshake timeout through, so operators cannot tune it.

I'd rather not make the heartbeat tick faster just to serve this check. Instead I'll give the session its own `steady_timer`, armed for the handshake time when the session starts. Its handler holds a `weak_ptr`, so a session that is already gone is left alone. It returns on a cancel error, on `State::Closed`, and once the handshake is done; a small `handshakeDone()` helper names the LoggedIn/Streaming test. The frozen case must behave as it does now. A hung recorder closes nothing, so the handler skips the close while `m_server.frozen()`, and `resume()` re-arms the timer if the handshake is still pending, which gives the full time again from the end of the freeze. `resume()` re-arming only when not done is a slight tightening over always resetting a deadline. `close()` must cancel the new timer next to the heartbeat timer. The deadline member and the check in `onHeartbeatTick()` go away. The silence check there stays as it is, still counting via `countSilenceDrop()`.

Outside the session, `deviceSettings()` has to copy the new option into `handshakeTimeoutMs`. The option parser needs the flag, range validation and help text. A test should set a handshake time much shorter than the heartbeat and check that a silent connection is closed at about the handshake time, not at the next tick. It should also check that a connection which logs in or opens its stream stays open. A freeze should hold the connection open, and after resume it should close only after a fresh handshake period. The option tests should cover the default, a parsed value and the out-of-range refusals.